The scripting view object exposes only map dimensions, start positions, terrain height, graphics and shadow toggles, and a unit count. A script-driven UI cannot pick units or convert between screen and world, box-select, read minimap or label data, or push selection, placement previews, view settings and markers back to the view. The view needs to expose that functionality to scripts, and the registration test needs to confirm it.

Right now the View test, RegistrationListsThePropertiesAndMethods, checks the registered script methods against a fixed table of seven rows: map_width, map_height, start_of, height_at, set_graphics, set_shadows and unit_count. Each row gives a name, an argument list and a constness flag. The loop over info->methods skips names starting with "get_" as well as set_speed, set_paused and possibly other exclusions, then compares what remains with the table. Once I register the new queries and commands on the view, this test will fail until the table covers them, so the table and the registration have to change together.

I am adding the read-only queries as const methods. These are screen_to_world(px, py), pick(px, py, min_radius), units_in_rect(x0, y0, x1, y1), units_on_screen, minimap_overlay, city_labels, group_labels and world_to_screen(p). The state-changing calls are non-const: set_selection(ids), set_selected_building(id), set_view_settings(hp_bars, supply_rings), set_placement(typ, x, z, ok) and add_marker(x, z, kind). minimap_texture(size) is also non-const, probably because it renders into a cached texture. The test needs to pin down the exact argument names and constness, since scripts see those. The check should probably be order-sensitive, so the table lists methods in registration order. I put one row per line to keep the long table readable.